The module's benchmarks time process with all bands set and with one change per block, but nothing shows what parameter queues themselves cost. A host can hand the processor many queues in a single block, some of them repeating the same parameter, and every block that carries values redesigns the filters. We need a benchmark that pushes a fixed number of queues into every short 64-bit block and reports the cost per sample. It should run at a few queue counts, from one up to far more than there are parameters, so that scaling problems show up.

The benchmark file times process through the test host with processThroughModule, once for 32-bit and once for 64-bit samples, under the settings allBands and changeEachBlock and across the blockSizes range. It also times the plain band-by-band order and the cascade kernels. None of these vary how many parameter queues arrive in one block, so the cost of reading queues and redesigning the filters for each of them is never measured on its own.

I'll add a separate benchmark function rather than another Setting, because it takes the queue count as its argument and fixes the block size at 64. processThroughModule already uses its range argument for block size, and that slot is taken. The setup follows the existing pattern. It loads PluginModule from builtModulePath, creates the ProcessorInstance for PlugProcessorUID, and prepares it at kRate with kSample64. If prepare fails, it calls SkipWithError and returns. It then copies Noise into a StereoBlock<double> and runs one warm-up block with every band set through alternatingBand, so the equaliser starts in a realistic state.

The changes are built once, before the timing loop, and reused on every iteration, the way a host reuses its queues. Since the values are stored again each block, the filters are redesigned every time, and that is the cost I want to see. Queue ids go round with queue % kNumValues. The level id gets 0.7 and each band gets its alternating value plus 0.01, so it differs from the warm-up. That expression assumes the level id and the band ids together fill 0..kNumValues-1 and that bands start at kFirstBandId, which I still need to check against the parameter ids. I also need to confirm that ParameterChanges::set appends a new queue for an id it has already seen instead of overwriting it. Otherwise the 1000 case would silently collapse to kNumValues queues.

I'll register it as process64/queues_per_64_samples with arguments 1, 33 and 1000. One is the baseline. Thirty-three probably covers every value once, given 31 bands plus the level and whatever else kNumValues counts. A thousand is the stress case, with many duplicates per id. DoNotOptimize on the last output sample keeps the loop alive, and reportPerSample with kBlockSize keeps the units in line with the other entries. While I'm in the file I'll also sort the include groups alphabetically: reference/plainequaliser.h goes after the host headers, and dsp/sectioncascade.h goes to the front of its group.

Nothing else depends on this code. What it has to establish is that the per-sample time grows sensibly from 1 to 33 queues and does not blow up at 1000. If it does blow up, it points at per-queue work in process.